Quick-folder buttons have two problems. A folder in the [QFolder] section stored as a relative path, such as "pics/a", "./a", "~/a" or "../a", is taken relative to wherever Korvel was started, so a copy to that button can create a folder in an unexpected place. Such a button should come up unbound, with no folder and no caption. Second, the shortened button caption begins with "/..", which reads like a relative path. It should begin with an ellipsis instead, so the caption cannot be mistaken for a path.

Today readMainSettings copies FolderN and CaptionN from [QFolder] as they are, with an empty default, and does not look at what the folder string holds. I plan to treat a folder as bound only when it starts with "/". I will check that with rfind('/', 0) != 0 and clear both the folder and its caption otherwise. Clearing the caption matters: a leftover caption on a button with no folder would look bound while doing nothing. I am not trying to resolve "~" or make relative paths absolute. That would guess at the user's intent, and it still depends on the environment the program starts in. The empty string needs no special case because it also fails the check. The header comment for readMainSettings should mention that a quick folder that is not a full path reads as unbound.

For the caption, MakeQuickFolderCaption currently builds the prefix from the first UTF-8 sequence of the text plus "..". That branch runs only when a later "/" exists at a position above 0, and the path then starts with "/", so the prefix is effectively always "/..". I will use a fixed U+2026 instead. The header comment needs rewording to match.

The tests should pin down both rules. A table for readMainSettings on slot 3 should show that only "/pics/a" keeps its folder and caption, while "pics/a", "./a", "~/a", "../a" and "" all leave both fields empty. The CaptionRule rows that expected "/../" should expect "…/": "…/Barbecue..", "…/写真フォ..", "…/ｼｬｼﾝﾌｫﾙﾀ.." and "…/short". Rows without a prefix, such as "/Barbecue2006" and "/Photos/", should keep their current expectations.